Replies that come without a length (chunked transfer) are not covered by any client test, and the fake Jamf server can only send bodies with a known length. I want confidence that such a reply reaches the caller of sendData complete and in order. This should hold whether it is empty, just under, at or just over the size the client collects at a time, or several times that size.

Today the fake server's apply step serves every generated body through a sized content provider, so each reply carries a Content-Length. The client's handling of a reply whose length is unknown is therefore never exercised. Judging by how the client gathers such a reply, it probably collects it in fixed pieces of about 1 MiB, and that is exactly where off-by-one or reordering mistakes would hide. So the fake server first needs a chunked mode. I'll add a flag on FakeResponse and a factory beside the existing generated one that defaults to a JSON content type. Apply then uses a chunked content provider that asks the producer for at most 64 KiB at a time, calls done once the offset reaches the size, and fails if the producer returns nothing. A server self-test should confirm that Transfer-Encoding is chunked, that there is no Content-Length, and that the body arrives at full size.

The client test walks the sizes 0, kMiB-1, kMiB, kMiB+1 and 3*kMiB+123, re-registering the route each time. I still need to check that a repeated route replaces the earlier one. Each byte depends on its position, with an extra shift every 4093 bytes, so a dropped, doubled or swapped piece gives a different string. I check the length with EXPECT_EQ but compare contents with a plain boolean, so a failure doesn't print megabytes. SCOPED_TRACE names the size that failed.